The loopback test client always uses the system's default socket receive buffer. A test cannot simulate a browser that stops reading and soon has a full connection. Tests of backpressure and of a blocked sender need a client that fills up quickly when it does not read.

Right now LoopbackClient takes a port and an optional request. It opens a non-blocking, close-on-exec TCP socket and connects to loopback. The receive buffer stays at the system default, which is large. A client that never reads would take a lot of data before the server side notices anything. That makes tests of a stalled browser slow or unreliable. I want callers to be able to ask for a small receive buffer.

I'll add a third constructor parameter, receiveBuffer, with a default of 0. Existing callers that pass only a port and a request then keep working unchanged. When the value is positive, I set SO_RCVBUF right after the socket is created and before connecting. The buffer size should be fixed before the connection is set up. I also skip the call when socket() failed. The kernel may round or double the size, so tests should only rely on "small", not on an exact byte count. A test should pin down that a non-reading client with a small buffer makes the server's writes back up.